Opening a large signed update record is slower than it needs to be. The launcher decodes the Base64 payload one character at a time into a growing vector. It then checks the signature, copies the payload out, parses it (which makes another padded copy) and hashes it, all in sequence on one core. For big manifests this adds visible delay before any update work starts. Reading should get much faster and make fewer copies of the payload. Errors and their messages must not change, and nothing in a payload may be parsed before its signature has verified.

Today `parseEnvelope` parses the JSON envelope with simdjson and passes both strings to `decodeBase64`. That function works out padding from the last two characters, then walks every data character through `base64Values`. It keeps a bit accumulator and calls `push_back` for each finished byte. `signedPayload` builds the public key from the key file, verifies, and returns the payload vector by value. The manifest reader passes that vector to `decode`, and simdjson copies it again into its own padded buffer. Only after that does `patchDigest` hash the same bytes. The costs are a slow per-character decode loop, two extra copies, and hashing that waits behind signature verification even though it does not depend on it.

For decoding I want to work a whole quad at a time. I'll build four constexpr tables from `base64Values`, one per position in the quad. Each entry holds the six bits already shifted into place, and an invalid character sets a flag bit above the 24 data bits. A quad then costs four loads and three ORs. I collect the flag across the whole run and test it once at the end, throwing `Base64Error` as before. Only the last quad may carry "=" or "==". I treat those positions as zero bits by substituting 'A', and report a length that is one or two bytes short. An "=" anywhere else is still an invalid character and still throws. A length that is not a multiple of four throws first, and empty text returns nothing. `decodeBase64` stays as a thin wrapper over this, so the signature decode and any other callers keep their behaviour.

Above a threshold of `4u << 20` characters, I'll split the payload into two quad-aligned halves and decode them side by side. The subtle case is padding at the end of the first half. That "=" would sit in the middle of the whole text, and the first half's decoder alone would accept it. So I require the first half to produce exactly its full byte count, and throw otherwise. Inputs below the threshold, or with bad lengths, go straight to the single decoder, which handles padding at the real end.

To avoid copies, the payload is decoded straight into a `simdjson::padded_string` sized for the worst case, with the true size kept separately. That buffer already carries simdjson's padding, so the manifest reader can parse it in place with the realloc flag off. Opening and verifying become separate steps. `openEnvelope` still checks the size limit and that the key file exists, and it still rejects a wrong-length key early. Once opened, the envelope has a `verify()` call. `signedPayload` keeps its signature and its messages by composing the two steps.

Other files have to follow. A small header declares the opened envelope and `payloadBytes()`, another holds the `sideBySide` helper, and `PatchManifest::read` is reworked. It verifies and hashes in parallel when the payload is large. It parses only after both have finished, so a bad signature still stops before any parsing, and it keeps the identity as the digest of exactly the payload bytes.

Tests should cover all three padding forms, every position of an invalid character, and a bad length. They also need a payload above the threshold decoded both whole and with a misplaced "=" right at the split point. They should check that the manifest identity equals `patchDigest` of the decoded payload, and that the launcher's unreadable-record and unverified-signature messages are unchanged.